The state-validation helpers now sit under a `json` namespace, and `window_extremum` sits under `kernels`. Indicator code that still names them by their old unqualified paths no longer builds. The indicator `validate()` methods have to build against the new layout. Their checks and the order of those checks must not change, so state validation keeps accepting and rejecting exactly what it does today.

In this file, `IndicatorState::validate()` returns `state_check::Verdict` and calls `state_check::check_at_least`, `check_at_most`, `check_length` and `check_value` without qualification. It checks the two `periods`, the `volume` length and both `multipliers`. With `state_check` moved inside `json`, those names no longer resolve from the indicator namespace. I could add a namespace alias or a using-declaration at the top of the file to get it building again. I would rather spell out `json::state_check::` at every use. That matches what the sibling indicators are getting, and it keeps the helpers' origin explicit. Every call keeps its arguments and its early-return order, so the behaviour is the same.

The declaration in the header probably still names the old return type and has to be updated to match, or the signatures will not line up. The stoch file also needs its `we` alias pointed at `kernels::window_extremum`. Since nothing changes in meaning, the existing validation tests should pass unchanged. They are worth rerunning to confirm that each failure still reports the same field, such as "periods[0]" or "multipliers[1]".